The TALVERN "A" command builds its output name by gluing ".TXT" onto the stem itself, and other places spell out ".PLT", ".EXP", ".LST", "NEW" and profile suffixes the same way. I want every experiment-related file name formed in one agreed place, so that the parameter table and the ASCII plot export always produce matching names.

Today tabulateParameters asks for a name when needed, turns it into a stem with tableFileStem, and then appends ".TXT" by hand before echoing " Output file name is: " and opening the file. ASCOUT and writeTextExport do the same concatenation for ".TXT" and ".PLT". EXPCPY, EXPFMT, EXPNAM, STRTRN and the profile helper in OPNPRF each hard-code their own suffix too. Because the convention is scattered, changing one extension or its case means editing many places, and any one of them can drift. The stem helpers have the same problem: tableFileStem lives in run_file_names.h, which I am moving away from.

So I am gathering the naming into expfile/experiment_files.h with one function per kind of file, and each caller uses that. Here the new name comes from textTableFileName(stem) and the stem still comes from tableFileStem, now through table_file_stem.h. I considered a generic stem-plus-extension helper, but named functions keep callers from repeating the literal suffix. Other files also need attention: ASCOUT, the U command's includes, startTalvern, and the exp-file routines. A test should check that textTableFileName("ABC") still gives "ABC.TXT", that the printed name matches the file that is opened, and that a stem passed in with trailing blanks is handled the same way as before.